The test support's process runner can only start a program with a clean signal state, the inherited limits and its three standard streams. Real starters leave more behind: a supervisor or script may block some signals, ignore others, set a file size limit (ulimit -f) or pass an already open descriptor beyond 2. We want the runner, both when it waits for the program and when it starts it in the background with output to files, to hand all of these down. Tests can then exercise how our programs behave under such starters without each test hand-rolling its own spawning code.

Today the runner feeds standard input, collects both output streams and makes sure the child does not inherit an ignored SIGPIPE. It is built on posix_spawn. One end-to-end test keeps its own posix_spawn helper only so it can block SIGINT, SIGTERM and SIGHUP before the exec. posix_spawn can set a signal mask and default dispositions, and it can dup descriptors. It has no way to set a resource limit in the child, though, and the file size limit is one of the things I need. So I am moving to fork and exec. Between those two calls the child calls only what is safe in a copy of a threaded process. Everything else is prepared beforehand: argv, envp, the signal set, the rlimit, and the program path, which I look up myself on PATH the way posix_spawnp did. A close-on-exec pipe reports exec failures back to the parent. The end-to-end helper then becomes a thin call into the shared runner.

Placing descriptors has a trap. If a source descriptor happens to sit on another stream's target number, dup2 in sequence would clobber it. So I first copy every source above the highest target number, then dup2 each copy into place. dup2 also clears close-on-exec, so a descriptor opened with O_CLOEXEC must still arrive in the child. The new test opens its file that way on purpose.

The test should look at the child from the inside rather than trust the parent's bookkeeping. It runs cat on /proc/self/status, /proc/self/limits and /dev/fd/3, once through run_process and once through start_process, waiting on the background one with a timeout. It checks SigBlk for the SIGTERM bit, 0x4000, and SigIgn for the SIGCHLD bit, 0x10000. It also checks that "Max file size" reads 1048576 and that the output ends with the text read through descriptor 3.